Directory creation in the style of mkdir -p, with each missing folder made for the user alone, is written out twice. Once is in the shell editor's file and once inline where the cache folder is built. The editor and the cache should share a single implementation so the two cannot drift apart.

The editor file has its own creerDossiers in an anonymous helper area. It walks the path and calls mkdir with mode 0700 at each '/' and at the end. It accepts EEXIST and returns false on any other error. dossierDuCache in the cache code repeats the same loop inline over racine and returns "" when it fails. The two copies behave the same way, so one shared function, declared in commun/cache.h, is the natural place for it. The cache module then uses it for racine, and the editor includes that header and drops its local copy.

The editor's existing call sites keep calling creerDossiers by the same name and signature. I still need to check that the editor code sits in the harmo namespace or otherwise finds the name. Behaviour does not change, since the loop, the mode and the EEXIST handling stay identical. A test could pin down that nested missing folders get created and that a path which already exists returns true.